The Quick Start sheet opens with wasted space. It is widened to its minimum width, but its height is still the one worked out for the narrower width the wrapped instructions would ask for. The extra height shows up as empty bands above the title and between the rows, so the sheet looks loose and unfinished. The sheet should be exactly as tall as its content at the width it is shown at: 24-pixel margins all round, 20 pixels between sections and 12 between steps, with no leftover space.

Today the dialog relies on the default QDialog size hint. Each instruction label has word wrap on, so the layout's preferred width is narrow, and the height in the hint is computed for that narrow width, where the text breaks into more lines. The sheet is then at least its minimum width (tests check for 520 or more). At that width the text needs fewer lines, but the window keeps the taller height. The vertical layout spreads the surplus into the gaps, and empty space appears above the title and between the steps.

I'll override sizeHint so it first picks the width: the larger of minimumWidth() and the base hint's width. It then asks the layout for totalHeightForWidth at that width. This is better than fixing a height or turning off wrapping, because the height still follows the text and the fonts. It is also better than clamping in showEvent, because whatever sizes the sheet from the hint gets a consistent answer. totalHeightForWidth already includes the layout's contents margins, so the margins are not counted twice. A minimum width of zero is also handled: the max just falls back to the base hint's width.

The test needs to reach the title and the four step labels. So I'll keep the title in a member instead of a local and collect each instruction label into a list, with accessors in the header. The test should check that the height equals totalHeightForWidth at the shown width. It should also check the exact spacing: title at (24,24), 20 pixels between the title and the first step, 12 between steps, 20 between the last step and the button, and 24 to the bottom-right edge. That pins down the fact that no surplus height is left anywhere.